The FULL and PROBE_ONLY layout constant definitions do not follow the project's formatting: one has a misaligned continuation line and the other runs past the usual line width. Reformat them to match the formatter's output so the file stays clean under the formatter and reviews carry no layout noise.

Right now FULL wraps its brace initializer so the continuation sits one column short of the opening brace. PROBE_ONLY sits on a single long line. Both are out of step with BASIC just below, which breaks after the opening brace and indents the whole initializer by four spaces. Probably the formatter wants that shape: when the initializer does not fit on the declaration line, break after the brace and put the body on an indented line. EDITION_ONLY fits as it is, so I leave it alone.

I could hand-tune a different alignment. Matching BASIC's style is better, because the formatter keeps it stable and the file will not churn on its next run. The values stay exactly the same: the positions, the flags, the counts 3 and 2, and the rule lists, including the inline {11, 100, 55, 100}. So no behaviour changes and no tests are needed. The formatter's check passing on this file is the only thing to confirm.